When a DWG file is converted through the separate worker process, the caller learns only whether it succeeded. If the drawing had things the engine could not draw (unsupported entity kinds, proxies, missing fonts, damaged content), nothing of that reaches the caller, so the user cannot be told the PDF is incomplete. Failures are also flattened into one message string, so the caller loses the error's code and its detail. We want DWG conversions to report what was left out, the same way other conversions can, and failures to arrive with code, text and detail intact.

Today convert_dwg_to_pdf runs the worker and reads its standard error for lines tagged kWorkerErrorTag and kWorkerTimingTag. A failure comes back as a single line that becomes the ConversionError's message. There is no channel for anything the worker skipped. The engine-level convert_cad_to_pdf is gaining a Report* parameter, so the DWG path needs to fill that report too. Both convert_dwg_to_pdf and plot_dwg_in_process get an optional Report* defaulting to nullptr, so existing callers keep compiling.

I'll keep using standard error as the channel rather than adding a side file or pipe. It already carries tagged lines, and the process handling stays as it is. I'm adding kWorkerWarningTag, with one line per report entry: section, kind, count and label separated by tabs. The error line takes the same tab-separated form, in three fields: code name, text, detail. Since labels and messages can contain tabs, line breaks or backslashes, each field is escaped.

Parsing has to be lenient. Warning lines with the wrong field count, an empty kind or a count that does not parse are skipped. An error line that does not split into exactly three fields becomes a plain text error with no code, so older or simpler workers still produce a readable message. Parsed entries are added to the caller's report, so counts accumulate onto entries the caller already has rather than replacing them.

Tests should cover three things. First, round-tripping report and error lines with tabs, newlines and backslashes inside fields, mixed with noise and a malformed warning line. Second, a fake worker whose warnings merge into a pre-filled report. Third, a coded failure whose code, text, detail and combined what() all arrive intact, and a plain line that falls back to an unspecified code.